Topics with no key of a given kind are supposed to sort after every real key, so they stay out of that key's search list. Keys whose bytes lie beyond the character set (above FC 4B) currently sort after that empty-key placeholder. A topic without the key then slips into the search list, displacing a real key. Empty keys should always come last.

In `SortKeys`, `order` is quicksorted with `CompareKeys` applied to `keys[...]`. `m_keyCount` is set to `nonEmpty`, so the first `nonEmpty` positions of the order presumably form the search list. An empty key is probably stored in `keys` as a placeholder string meant to compare greater than any real key. That only works for keys made of characters in the set. A key like "\xFC\xFC" or "\xFF" sorts past the placeholder, so an empty-key topic lands inside the counted range and a real key is pushed out of it.

Raising the placeholder would only move the limit, since a byte string can always sort higher. Instead I want the comparison itself to test emptiness with `GetKey(a, kind).empty()`. An empty key ranks after any non-empty one, two empties compare equal, and only two non-empty keys fall through to `CompareKeys`. Because this needs topic indices rather than strings, the pivot becomes a topic index taken from `order`.

The test should load a topic lacking key 1 together with keys "a", "\xFC\xFC" and "\xFF". It should pin down that the search list contains exactly those three in that order, and that the keyless topic 0 comes last in `GetOrder(1)`.